When a screen throws a database error while it is being opened, the main window can stop repainting and the failed screen may still count as open. The error should reach the caller, the main window should keep drawing, and no screen should remain registered.

ScreenHost::open probably turns off updates on the main window while it builds a screen and turns them back on only once the screen is set up. If the factory throws, for example a db::Error from a locked database, that step is skipped. Updates stay off and the whole window looks frozen. A half-registered entry may also stay behind, so screen() would return a stale pointer. I want the re-enable to run on every way out of open. A scope guard that restores updatesEnabled does that, and it is better than a try/catch that swallows the error, because the caller still needs the exception to report it. Registration should only happen after the factory returns.

The test needs db/DbError.h. It builds a ScreenHost on the existing main window and MDI area, with one child entry whose factory throws db::Error("locked", "select"). It checks that open rethrows db::Error, that main.updatesEnabled() is true afterwards, and that screen("TfFee0010") is nullptr.